In the sound output tests, if the media player never becomes ready or has no sound output, the test does not stop there. It goes on to record and play against a player that is not ready, which buries the real cause under confusing follow-on failures. A readiness failure should end the test immediately.

The readiness check sits in a static helper, waitUntilReady, which calls QTRY_VERIFY on player.isBackendReady() and QVERIFY on player.hasSoundOutput(). These macros record a failure and then return, but the return only leaves the helper. The calling slot carries on to startRecording() and player.play() with a backend that is not ready, so the log shows secondary failures, or possibly a hang, instead of the timeout that matters.

I could keep the helper and check QTest::currentTestFailed() after each call. I could also have it return a bool and wrap the call in QVERIFY, but that would lose the specific failure message. Putting the two checks directly into each test slot is the simplest fix and keeps the macros' messages and line numbers accurate. Both tests use the helper right after open(). Once neither calls it, I can delete it. The check is confirmed when a player that never becomes ready makes the test fail at the readiness line and never reach the recording step.